The fake serial line used in tests has no way to act like a line that accepts no bytes, as happens when flow control is held or the peer stops reading. Tests need it so they can check that a stuck line keeps the transmit queue bounded, drops old telegrams, and never blocks the sender. They also need it to check that stopping a protocol ends a pending write.

Today the fake line's Write ignores its timeout argument. It takes a lock_guard, counts the call, and then either fails with -1 (when writes fail, the line is hung up, or the port is cancelled) or appends the bytes at once. It has no state for "takes nothing". I want a hold flag with a setter, HoldWrites, that works like FailWrites. While the flag is set, Write waits on m_Changed for up to timeoutMs and returns 0, meaning nothing was written. A real port behaves this way when its write times out, and it differs from a failure. The wait needs a unique_lock. Its predicate also ends early on cancellation or hangup, so stopping a protocol or hanging up the line does not leave a write waiting. Once woken, the existing checks decide between -1 and writing the bytes. Releasing the hold must call notify_all, as InjectModemEvent already does, so a waiting write goes ahead immediately.

The test should pin down three things. While the line is held and the send path keeps sending, the queue stays within kMaxMessages and drops are counted. After release, the newest telegram goes out and stale ones are dropped. A telegram stuck on a held line is never written after the protocol is reset.